The false-colour display mode has its own hand-written pixel walk: its own checks on pixel buffers, sizes and dimensions, and its own handling of the margins. It duplicates what the other display modes share, so it can drift from them. False colour should follow the same rules as every other mode, with the same zones and colours as today, and the tests should show that every mode changes the picture while leaving the margins untouched.

Today ProcessImage32FalseColor does its own work. It returns early on null pixels, on a width or height mismatch between Src and Dst, or when width times height exceeds Size. It then takes X0..X1 and Y0..Y1 from Src's margins, clamped at zero. For each inner pixel it computes a luma of (76 R + 150 G + 30 B) >> 8, looks up FalseColorOf, and writes B, G, R with alpha 255 into Dst. Only the per-pixel formula is specific to false colour. The rest is the same walk the neighbouring modes probably get from the EachPixel helper, so I'll pass just the formula to that helper as a lambda that rewrites the pixel in place. I won't refactor the loop separately. I still need to confirm that EachPixel keeps the same guards and the same margin rule, reading margins from Src and reaching the inclusive last row and column, and that it writes into Dst.

The luma weights, the shift and the forced alpha of 255 stay as they are. For tests, FalseColorZonesAndMargins should still pass: a 4 x 3 image with one column of margin on the left and one row at the bottom, where only the inner 3 x 2 pixels change. In EveryModeLeavesTheMarginsAlone I'll use a background colour that every mode alters, check that an inner pixel really changes, and check that the margin pixels keep the background. Otherwise a mode that does nothing would pass without being noticed.